A listener can't silence individual GUS voices while a module plays. They want to mute chosen voices so the rest can be heard alone. A muted voice must keep running exactly as before, with its registers and position unchanged, so that unmuting picks up in step with the music.

Today GusCard::RenderBatch mixes every active voice into sums_ and one shared constant accumulator, so nothing lets a voice advance without being heard. Skipping the Mix call for a muted voice would be wrong. Mix is probably what advances the voice's position and updates its ramps, so skipping it would leave the voice behind and change what a program reading its registers sees. I'd rather let a muted voice mix as usual into a separate scratch buffer, unheard_, with its own constant, and then throw that away. To hold the mask I add a uint32_t mutedVoices_ with SetMutedVoices and MutedVoices. Bit n stands for voice n, which covers every voice the card has.

The scratch buffer only needs clearing when some voice is muted, so a mask of zero costs almost nothing. Bits for voices at or above activeVoices_ are looked at only by the test for a nonzero mask, because the loop stops before them. A test should check two things. A muted voice's position and registers should match an unmuted run. The output should equal a render in which that voice never played, and it should not be silent when other voices still play. The player side, which is being reworked toward PlayAll, probably needs a way to set the mask, and that still needs a look.